When a command or a mouse click does not finish, the session is supposed to come back exactly as it was, but several things are not put back. The current folder stays wherever a file chooser moved it, so later searches write their files in the wrong place. If no pattern was shown, the main window ends up as a blank page instead of its old picture (title page, empty page or empty frame), with its mouse handling installed whether or not it was there before. The text and report windows that a reset closes are lost. An abandoned command should leave all of these untouched.

Today kept_session records the slots, counters, named records and dialog memory, and its header says on purpose that window handles and drawing records are not kept. The mouse handler builds a kept_session, runs on_mouse, and if the outcome did not finish and matches fails, it calls put_back_session. For the case where nothing is shown, that function starts and ends an autopaint on the main window and calls install_mouse_mode. So whatever was drawn before is replaced by an empty page, and the mouse handler comes back even if none was taken. reset_session closes every text and report window in its list outright, so an abandoned command cannot give them back. The current folder is not part of the kept state at all, so a file chooser that moved it stays moved.

For the folder I do not want to ask the system on every snapshot. platform seems to count folder changes, so I keep only that count, current_folder_changes(), in folder_changes_. same_current_folder treats an unchanged count as a match without further calls, and only otherwise compares current_folder_at(changes) with current_folder(). restore calls set_current_folder only when the folder really moved and a path for that count can still be found. current_folder_at returns an optional, and that case has to stay harmless. matches and operator== compare folders, not raw counts, so two snapshots taken at different counts but in the same folder still count as equal.

For the picture, keeping the display list only helps while no slot is shown. With slots shown, redraw_plot already rebuilds the plot from the rest of the state. So I capture display_list and mouse_mask only when last_slot(grv) <= 0 and the main window is open, and leave picture_ empty otherwise. matches fails if a picture was kept and the window has since closed, or its display list or mouse mask differ. put_back_session then puts the display list back. If the saved mask was zero it releases the mouse events, and otherwise it reinstalls the mouse mode.

Text windows are harder because reset_session closes them in the middle of the command. Rather than reopening them and rebuilding their contents, reset_session should set them aside while a command is in flight: it takes the handle out of its record (zeroed through std::exchange) and pushes it with its index into text_windows.set_aside. kept_command counts the running commands with kept_commands and remembers where its own set-aside entries begin, so nested commands only deal with their own. When a command ends unfinished, a set-aside window goes back into its record if that record holds no open window. If the command opened a fresh window of that kind, or the command finished, the set-aside window is destroyed, which is what the reset would have done. The destructor calls end(true), so a missing or early exit still closes them.

Mouse callers switch to kept_command plus end_kept_command. That function compares the session and puts it back before calling end, so windows are restored after the plot. Other command runners that use kept_session directly probably need the same switch; I still need to check them. The header comments and the description of the compared snapshot need updating to name the folder, the picture and the windows.

Tests should cover the following. A chooser changes the folder and the command is abandoned: the folder is restored. An abandoned click with no slot shown gives back the exact display list and a zero mouse mask. A reset during an abandoned command keeps the text windows open in their records, with their content. A finished command closes them. A command that opened a new window of the same kind keeps the new one.